The clock has no real way to ask the user to pick a file to open or save. That matters for choosing things like a picture or a sound. It should show the desktop's native file dialog, with readable type names, a preselected type and multi-select. Tests must keep running without a real dialog.

Right now every outside service the clock form uses comes in through the Platform struct: clock, store, display, window order, tray, messages, pictures, clipboard, wave, media, ticks and programs. main builds the Qt versions of each and passes them in. Tests and tools pass fakes. File choosing has no such entry, so the common-dialog helper that Form_Load sets up has nothing platform-backed to use. I'll add a FileDialog reference to Platform and have m_comDlg take it. That keeps the form testable and avoids calling QFileDialog directly in form code.

In main I build a QtFileDialog next to the other Qt services and append it as the last Platform member. Because Platform is aggregate-initialized, every place that builds one must also pass a file dialog. That covers the memory tool, the fuzz test and the snapshot tool, and each of those gets a fake. The Qt version has a few edge cases to handle. Semicolon-separated patterns must become Qt's space-separated filters. An out-of-range selectedType should be ignored, and a cancel should return nullopt. Tests should pin down that a filter the answer can't match maps to index 0.